The helpers that write the sample game and output files report failure as an optional error string, so "nothing returned" means success. That reads backwards at call sites such as `ASSERT_FALSE(sample::writeSampleGame(orig))` and is easy to get wrong. I want them to report success and failure the same way `patch::makePatch` already does, with `ok()` and `error()`, so every caller checks results in one consistent style.

Today `sample::writeSampleGame` and `files::writeOutputFile` hand back something that is truthy only when it holds an error message. The fixture in this test asserts `ASSERT_FALSE` on both, and the sample tool does `if (auto failure = ...)` followed by `note(*failure)`. Next to it, `patch::makePatch` returns a result checked with `p.ok()` and `p.error()`. Mixing the two conventions in one `SetUp` is exactly where someone writes `ASSERT_TRUE` on the wrong one. I prefer to move both write helpers onto the same result type rather than add bool wrappers, because a bool drops the message the tool needs for `note`.

The fixture's three write checks become `ASSERT_TRUE(... .ok())`. In the tool, `showCheck` and `main` use an if-with-initializer, test `!failure.ok()` and pass `failure.error()` to `note`. Any other callers of these two helpers probably need the same update, and I still need to look for them. The new asserts drop the error text, so streaming `error()` into them, as the `makePatch` check does, would be worth it. A test should confirm that a successful write reports `ok()`, and that a failed write into an unwritable path reports not ok with a non-empty `error()`.